The command-line tool opens the office differently from the window. It does not use the workstation's number, date and time formats, and it ignores the command's stop request. Callers also have to pass the lock holder by hand. Commands that transfer or write should hold the office lock so no other Ordano program works on the office at the same time. Read-only commands should not hold the lock.

Today open_office takes the paths, a clock, a LocaleFormats that defaults to empty, and an optional lock_holder string. It forwards these straight to Office::open. Every command has to work out for itself which locale and which holder to pass, and commands probably end up with blank formats. Office::open now also takes a stop value; the window passes an empty one. The CLI has that stop on its Invocation, so the cleanest fix is for open_office to take the whole Invocation plus an OfficeUse of Read or Work. It would then pull the paths, the stop and the lock holder from the Invocation, and take the formats from workstation_formats(), the same source the window uses.

A Read use passes an empty holder, so that command takes no lock. A Work use passes invocation.lock_holder(). Because the default is Read, each caller that transfers or writes must be updated to ask for Work, or it will silently skip the lock. I still need to check every caller for this. Tests should pin down that a second working command is refused while another program holds the office, and that a review still runs in that case.